When a photo is converted to fit a frame, the whole image is decoded even though the crop region often uses only its upper part. A portrait photo shown in a landscape frame is the usual case. The rows below the region cost decode time and memory and are then thrown away. We want JPEG decoding to stop once the rows the frame actually needs have been read. The finished frame must stay pixel-for-pixel identical to the one built from a full decode, in every cropping mode.

Today the conversion calls PictureOpener::openScaled to get a reduced JPEG decode at the size decodeSizeFor asks for. It then hands the picture to FrameCrop::scaleToFrame. That function works out the source rectangle on the full size and maps it onto whatever was decoded, using the picture's own dimensions. Any rows past the bottom of that rectangle are decoded and never read. For a 1200×1600 portrait cropped to a 300×200 frame, that can be a large share of the image.

I plan to split the region mapping out of scaleToFrame so it can be asked, before decoding, how many top rows it will read at a given decoded size. openScaled gets an optional callback for that row count and reports back the size the whole picture was decoded at. scaleToFrame takes that decoded size, so the mapping stays the same even when the image it receives is shorter. I only truncate when the decoder maps rows exactly: no orientation transform, and a reduction that divides both stored sides evenly. In every other case I decode fully, as now. A rotated photo would make the top rows of the stored image the wrong rows, so it must not be truncated. If scaleToFrame ever gets fewer rows than its region needs, it should return a null image rather than a wrong frame.

The test has to check several things for each mode, comparing a truncated decode with a full decode of the same portrait JPEG. The reported decoded size must equal the full decode's size. The row count must be strictly below the decoded height, so truncation really happens. The truncated picture must be exactly the top rows of the full one. Finally, scaleToFrame must produce identical output from both.